Saving a document or project today silently overwrites the file on disk, even when another program has replaced or edited it since this program opened or last saved it. That other program's work is lost without warning. A save should be refused with a clear message naming the change, so the user can decide what to do.

Right now document_open reads the whole file and parses it. Nothing records what the file looked like when it was read. document_save picks the file through chosen_file and calls write_file_replacing straight away, so any outside change since the open is lost. The fix is to keep a stamp per path in AppState, made of device, inode, size and mtime. I take it from the read itself through read_whole_file's optional out-parameter, and from the write result after a save. Before writing, I compare the stamp I remember against the one from the stat that chosen_file already holds. I use that stat rather than doing a fresh one, because the resolved file is what will actually be written.

I only record the stamp after a successful parse, so a file that fails to parse leaves no claim on it. Some cases must pass without refusal: a path never opened or saved, and a file that no longer exists. project_open and project_save need the same handling. Tests should cover these. An outside rewrite between open and save gets refused. Two saves in a row succeed. Saving to a fresh path succeeds.